Today a translated guest function can be defined with GUEST_FUNCTION without ever being listed in the function table, and nothing complains. The entry list and the table can then drift apart without anyone noticing. Defining a function that is not listed should fail to compile. The test programs define their own small guest functions that they install themselves and that do not belong in the table, so they need a way to declare those, with their start address, so that they still compile under the stricter rule.

GUEST_FUNCTION builds the rows, checks them with guest_rows_valid and opens `u32 name(u32 entry)`. It never checks that the function is in the table that GUEST_FN_DECLARE_ fills from guest/tables/functions.inc. That declaration already asserts that the start agrees with guest_start_of, but it only runs for functions that are listed. An unlisted definition slips through. I plan to have GUEST_FN_DECLARE_ also emit `constexpr bool name##_listed = true`. GUEST_FUNCTION will then static_assert on `name##_listed`. For an unlisted name the identifier is simply not declared, so compilation fails. That is the check I want, even though the error reads as an undeclared name rather than the assert's message. I will say so in the comment above GUEST_FUNCTION.

The tests, including this one with func_110100, func_110200, func_110000 and func_110400, define functions at test addresses that are not in functions.inc and never should be. Putting them into the real table is the wrong fix. So I add GUEST_TEST_FN(name, start), which expands to the same GUEST_FN_DECLARE_ as GUEST_FN, and I put it before each test definition. The test functions then get the same prototype, the entry-list externs and the listed flag. Each GUEST_TEST_FN has to sit before its GUEST_FUNCTION, because the flag must already be declared there.

Since GUEST_TEST_FN reuses GUEST_FN_DECLARE_, it also runs the guest_start_of assert for the test name. That probably means test names need some handling in that lookup, and this still needs a look. Every other test file with guest functions needs the same treatment; at least three more do. The test of the check itself is that the suite compiles again. An unlisted definition should be tried once by hand to confirm it is rejected.